The tool that renders a range of schedule rows sets up its own OpenGL state: it tunes the allocator for software rendering, creates an EGL headless context and makes an OpenGL factory. That ties the tool to one graphics backend and one platform's way of running without a window. I want the tool to get its offscreen graphics from one shared place, so it can follow other platforms, such as Windows builds, without changing. Rendering output and error reporting must stay as they are.

Today RenderRowRange does three things in a fixed order before any frame exists. It calls gpu::opengl::TuneAllocatorForSoftwareRendering, constructs a gpu::opengl::EglHeadlessContext, and constructs a gpu::opengl::OpenGLFactory. It then passes the factory, and the context cast to IGLContext*, to ScheduledFrame::SetUp and, in the per-row failure path, to ScheduledFrame::Draw on a separate reporter frame. The comment says the context must outlive every graphics object made on it. That holds only because the context is declared before the files vector, the writing future and the frame.

I will replace the three objects with a single headless device held in the same place. It owns the tuning, the context and the factory, and it exposes Factory() and Window() for the two call sites. I could put #ifdef branches right here, but every headless tool would then repeat the platform choice. The EGL-specific includes would also stay in this file. Putting the choice in one tools-level object keeps this function backend-neutral. Inside that object, the order matters. Allocator tuning has to happen before the context is created, and the context before the factory. The factory also has to be destroyed before the context. Its members need to be declared in that order.

The device object still has to come before the frame among the locals, so that the frame and the reporter frames are destroyed before it. Window() probably returns the same IGLContext pointer the cast produced before, and I need to check that against SetUp's signature. A test should render a row range and check that the output matches what it produced before. It should also force the "archive changed" path so the reporter's Draw runs on the shared device. Finally, it should confirm that the process exits cleanly, with no use of the context after it is destroyed.